In tagfeger-cli, a file named directly on the command line is skipped unless its ending is in the extension list. There is also no way to leave out files or folders by name. The CLI should take named files whatever their ending, as rg and sd do. It should also honour the user's exclude patterns, both below scanned folders and for the paths given.

At present RunFileMode calls Liste_OLEDragDrop with IntakeOptions that set only carryOnAfterErrors. That makes the CLI treat every path as the window treats a drop, except that it carries on after errors. A dropped file goes through AddFileToList against the intake's extension list, so a file someone names explicitly is quietly dropped if its ending isn't listed. The scan also skips nothing beyond dot names. The CLI options probably already carry an exclude list, but it is never passed to the intake.

I'll keep the window's behaviour as the default. I'll add two intake options: one that measures named files against every ending, and one that holds fnmatch patterns with FNM_PERIOD. The patterns are checked in IsSkippedName during the folder scan and against the last path component of each dropped item, with trailing slashes trimmed, so a pattern like "build" matches "build/". An excluded dropped path counts as success, not as a problem. Tests should pin down that a named file with an unlisted ending is taken in, that a folder's files are still filtered by extension, and that an exclude pattern removes both nested entries and a named path.